The command-line tool can divide, combine and rename, but it cannot convert lyrics between formats or retime edited lyrics. It should offer `convert`, which writes LRC, enhanced LRC, ASS, WebVTT or time-tagged lyrics and can shift every time. It should also offer `retime`, which carries the timing of an OLD file over to an edited NEW one. Both should honour `--output-dir`, and `retime` should honour `--strict`. As with the existing commands, a run must be refused before anything is read if any output would replace one of its inputs. That includes an input of another file in the same convert run.

RunCli dispatches on options.command to the batch jobs. It handles Divide, Combine and Rename, and treats Help and Version as no-ops. Before any job starts, CheckOutputsLeaveInputs walks options.files one at a time. For Divide it builds DivideFiles. For Combine it builds SingleCombineFiles from SingleCombineSnapshot. For Rename, Help and Version it leaves the JobFiles empty. It then asks InputReplacedByOutput whether any output would overwrite an input, and reports CliText::OwnOutput with the offending path. Now that CliCommand gains Convert and Retime, both switches need new cases.

For dispatch, Convert goes to BatchConvert. I pass it the files and a settings value holding options.format, options.shiftMs and the output folder, which is options.outputDir or "" to mean beside each input. Retime goes to Retime with options.files[0] as OLD, options.files[1] as NEW, the output folder and options.strict. Both receive the same state and context as the other jobs, and BatchConvert also receives results. I still need to check that the braced settings match the field order these jobs expect. I should also confirm that the argument parser guarantees exactly two files for retime before I index them directly.

The interesting part is the overwrite check. Checking each file on its own is right for divide and combine, because the window's batches work file by file. For a conversion it is not enough. Converting b.vtt to time-tagged lyrics writes b plus the lyrics extension, and that could be another input named in the same run. A later step would then read a file an earlier step already replaced. So for Convert I pool the inputs and outputs of every file into one JobFiles, and every output is checked against every input of the run. Retime is a single job, so it forms one JobFiles from RetimeFiles. I use IsTtdFile on OLD to decide whether it is a TTD file, because a TTD input also pulls in its source lyrics. The same IsTtdFile test on each convert input tells ConvertFiles when a combine step reads extra files.

Rather than growing the per-file loop, I factor out a RunFiles function that returns the list of JobFiles groups for the whole run. CheckOutputsLeaveInputs then just walks that list. This keeps the grouping rule for each command in one place, next to a comment explaining why convert differs. The "its own output" wording in the header comment becomes "an output", since a refusal may now involve another file's output.

Tests should cover the following. A convert run where one file's output lands on another listed input is refused with OwnOutput, and nothing is written. A retime whose output would replace OLD, for example through `--output-dir` pointing at OLD's folder when the base names and extensions match, is refused. Converting a TTD file to a players' format also counts its source lyrics as an input. Divide and combine still pass or fail exactly as before. Finally, successful convert and retime runs write to `--output-dir` when it is given and beside the input when it is not. For retime, that means beside NEW.